The `Error` type uses one free-text `detail` field for two jobs. It holds a marker that names the situation, such as a link leading outside the folder, and it also holds quoted text such as the unstorable value. Messages pick their wording by comparing strings. These should be separate, typed pieces of information, so that a wrong or mistyped marker cannot slip through and quoted text is never mistaken for a marker.

Today `leadsOut` passes the string constant `Failure::kLinkOutside` as the detail. `notStorable` builds an `Error` aggregate by hand: it converts the resolved path with `TextPath::toUtf8` and puts the offending text into that same detail slot. The message code in Describe then compares `error.detail` against `Failure::k…` strings. Because of that it depends on Failure, and a wrong or mistyped marker is only caught at run time.

I am moving the situation markers to an `Error::Context` enum, and quoted text to its own field, set through a `Failure::quoting` helper. Every call site that passes a `Failure::k…` marker needs updating, including Installation and Describe. `notStorable` should go through the helper rather than brace-initialising the struct, so the empty-path handling in `Failure::of` applies to it too. Tests should check that a link leading outside the folder yields `NotReadable` with context `LinkOutside`. They should also check that a not-storable error keeps the exact text as its detail along with the resolved file path.